The setup dialogs each build their own "Graph Limits" box by hand: two scroll bars with Low/High captions, matching text boxes, a Units list and a Scale list. Several also repeat the same "Grayed out controls…" reminder label and the same code that pushes the low and high values into the bars and boxes without firing change signals. These copies can drift in layout, object names and behaviour. I want every setup dialog to get this part of its window from one shared place, so it looks and behaves the same everywhere, and the power setup dialog should behave as it does now.

Today frmSetupPower::BuildControls makes its own QGroupBox titled "Graph Limits" with a QGridLayout. For each of two rows it calls MakeSetupBar and MakeLimitBox, installs the dialog as event filter on the box, and places a caption, the bar and the box in grid columns 0 to 2. It then adds two combo boxes, the Scale one filled from ScaleTexts(), in an HBox row that spans the third grid row. The reminder QLabel is built inline with its text, object name and word wrap. SetLimitBars sets the bars through SetBarQuietly with BarFromValue of LowValue and HighValue, and probably copies the bar values into the boxes next. This shared file already holds MakeSetupBar, MakeLimitBox, SetBarQuietly and SetTextQuietly, so it is the natural home for the larger pieces too.

The only things that differ between dialogs are strings: the group title, the two captions, the bar and box object names, and the names of the two combos. I will pass those in one names struct. The helper returns a struct holding the frame, the bars, the boxes and both combos. Callers copy these into their members and still wire their own signal connections, because the slots (graph_limits_Change, txt_power_Change, cmbPowerUnits_Click and so on) belong to each dialog. I considered having the helper make the connections through callbacks. I decided against it: connecting after construction keeps each dialog's handlers readable where they are declared, and no connected slot can run while the widgets are being built.

The event filter goes on the dialog passed in, so the box focus handling each dialog already has keeps working. The reminder becomes a small factory with the same text, name and word wrap. The value-to-controls step becomes a function that takes the bar and box arrays plus low and high values. It fills the boxes from the bars' actual values after clamping, so the text matches what the bar shows. I am also adding a quiet combo index setter alongside the existing quiet setters, for dialogs that restore the units or scale selection without triggering their click handlers. One small behavioural addition is a minimum contents length of 3 on the Units combo, so it stays readable when its item list starts empty. The power dialog did not have this before.

frmSetupPower must switch to the helpers. It assigns graph_limits, txt_power, cmbPowerUnits and cmbPowerCoeff from the returned struct, adds limits.Frame to the left column, and calls the reminder factory. SetLimitBars should call the shared function. The graph_limits and txt_power members need to be std::array so that plain assignment works, and their declarations probably need a look. Other setup dialogs with the same block should be moved over as well. The header needs the new declarations.

A test should build the power dialog and find the widgets by object name: graph_limits_0/1, txt_power_0/1, cmbPowerUnits, cmbPowerCoeff and lblReminder. It should check that the Scale combo holds the ScaleTexts() items, and that SetLimitBars leaves each box text equal to its bar's value without calling the change handlers.